When the compiled module is imported by a second interpreter in the same process (a subinterpreter, or after a finalize and re-initialize), its async generator objects still use state made for the first interpreter. That state includes the type objects, their one-time readiness, the cached sys.get_asyncgen_hooks function and the pool of step objects kept for reuse. Async generators should behave correctly in every interpreter that imports the module, with nothing carried over from an interpreter that has ended. Embedders that reuse the process depend on this.

Right now each piece of per-type state is a function-local static set up on first use. step_type builds the asend and athrow PyTypeObjects lazily. gen_type does the same for the generator type. make_async_generator guards PyType_Ready behind a static bool ready. init_hooks caches sys.get_asyncgen_hooks in a static that is "kept for the process". All of it is set up once and never again. A second interpreter therefore gets type objects readied under the first one, with their dicts and MRO, and a get_hooks function object that belongs to a possibly dead interpreter. The free list of steps also still holds memory from the ended interpreter.

The cause is that process lifetime is assumed everywhere. I want the state to be reset whenever the module is imported into an interpreter. I'll turn the statics into file-scope objects: gen_type_object, asend_type_object, athrow_type_object and get_hooks. One entry point, ready_async_generator_types, rebuilds them on each module execution. It resets free_step_count to zero, reassigns the type objects from body_type and make_step_type, looks up get_asyncgen_hooks again and readies all three types. It returns false with an exception pending on failure, as the header comment promises. make_async_generator and step_type then just use the static objects. I could instead keep the lazy path and add a generation check against the current interpreter, but that adds a test on every call. The module already has an execution step where interned names are created afresh, so readying types there fits better.

There are edge cases. Zeroing free_step_count means the pooled steps are forgotten, not freed. That is deliberate, because their memory belonged to the ended interpreter's allocator. The old get_hooks reference is overwritten without a decref for the same reason. If PySys_GetObject finds nothing, get_hooks stays null and init_hooks returns true as before. Reassigning a PyTypeObject that is still in use would be wrong, so this probably assumes interpreters run one after another rather than side by side. That assumption deserves a note.

Other files need the same treatment. The coroutine and wrapper types move into ready_coroutine_types, and ready_body_types chains both. The function type gets ready_function_type, which also resets the kwdefaults watcher on 3.12+. Module statements that cached objects, like ok_status, must tolerate re-execution. The module init code presumably has to call ready_body_types and ready_function_type before making any function. I still need to check where that call lives.

A test should start an interpreter, import the module, create and iterate an async generator with asend/athrow, then finalize, re-initialize and do the same again. Both runs should succeed and the asyncgen hooks firstiter should fire in the second run. A crash or stale type in that second run is exactly what this fixes.